Leftover temporary files are told from a live run's files by the process id in their names. Under a PID namespace, or once an id is reused, a dead run's compaction copy or photo write looks alive and is never cleaned up. Dead leftovers should always be removed, and files still in use should always be kept.

Today compactDatabase names its copy "test.db.compact-<pid>-XXXXXX", and removeCompactionLeftovers decides whether the run that made it is alive from that pid. Photo writes append the pid in the same way. That breaks when the program runs as PID 1 in a container, or when a dead run's id has been given to another process. Output saves through mkstemp carry no marker at all, so they cannot be judged this way. I am switching to a lock that the running writer holds on its open file: the copy becomes "test.db.compact-XXXXXX", and cleanup removes any match that nobody holds the lock of. The shared helpers live in LeftoverFiles.h so that the xlsx saver and the photo writer use the same lock.

The header comments have to say this. Old-style names with a pid must still be removed when unlocked. A journal whose copy is gone goes too, and a live copy's journal stays. Tests should hold the locks on live files from this process and put dead files under this process's own pid and under PID 1. In the output folder they should check that a file whose name is not a save's stays.